When importing a table, the user cannot say which columns hold the firm name and the price. They get only the automatic guess. Users need to name each column by header text or by column letter. A name that matches nothing should fail with a clear error that says which source it came from, not fall back silently to a wrong column.

Today guessImportColumns picks a header row and the firm and price columns on its own. findImportColumn can resolve a name against a given header row, presumably header text or a letter. Nothing combines the two, so callers cannot override the guess. I want one entry point that starts from the guess and replaces only the columns the user named. An empty name keeps the guessed column.

The tricky case is a header text that the guessed header row lacks. Trusting the guess there would reject a valid name. So I search the first kHeaderSearchRows rows, comparing compacted cell text, and the row where the name is found becomes the header row. If nothing matches, I throw ExchangeError with the source and a hint to use header text or a letter like B.

Firm is resolved before price. A price found in a later search can therefore move the header row after the firm column was already chosen. Tests should cover that, plus letters, empty names, and an unknown name. The callers probably still need to pass the user's names through to this entry point.